The Generate page's race tabs in the plastiq pages can hit states that should never happen: an unknown race tab, or a tab count that does not match. Today nothing reports these under an identifier of their own. Each case should be raised as a distinct internal error so reports can tell them apart.

The header holds a namespace of inline constexpr InternalErrorId values. Each value pairs a source tag, such as "Morvane/MorvaneChangeSubModalDlg", with a number that marks the call site. The Generate page is being reworked for the plastiq pages, and its race-tab handling has two failure points that need ids: a tab that maps to no known race, and a tab count that does not match what the page expects. I'm adding generateRaceTabUnknown and generateRaceTabCount under the tag "MorvaneTabGenerate", numbered 110 and 245. I'm using named constants instead of inline literals so the call sites stay as uniform as the existing entries.

The tag carries no "Morvane/" prefix, unlike its neighbours. I need to confirm that this matches how the other entries are keyed and how reports are grouped. The Generate page code still has to use both constants where those checks happen. A test should trigger each of the two conditions and check that the matching id is raised.